Every bearer check the OTel receiver does goes back to the secure store for the credentials, even when nothing has changed. Requests with a wrong bearer cost reads too. With a store that sits on disk, that is needless work on every request. I want the verifier to read a credential again only when it has actually changed. A rotated or deleted credential must still take effect on the very next check. When the store cannot tell whether something changed, checks should keep reading every time, as they do today. A test should pin all of this down.

Today SecureTokenVerifier goes straight to the store. The existing test VerifyMatchesWholeTokensInTableOrder checks which connector a bearer matches, and that a null store gives nothing. It says nothing about how often the store is read. Each Verify probably reads every connector's credential in table order, so a refused bearer costs as many reads as there are connectors.

The verifier cannot know whether a credential changed without some hint from the store. My plan is to have stores that can do so offer a cheap change stamp per account. For the file store, that stamp comes from lstat of the root, the service directory and the account's file. The verifier keeps each value together with the stamp taken before the read, and it reuses the value only while the stamp is unchanged. A time-based expiry would be simpler, but it would let a rotated or deleted credential keep working until the entry expired, which is exactly what must not happen. A store that offers no stamps keeps the current behaviour of reading every time.

Several edge cases matter. A missing account is remembered as missing under its stamp, so that HasCredential and Verify agree after a delete. When taking the stamp fails, the cached entry is dropped and the value is read directly. A read that fails for any reason other than not-found is not kept, so it is tried again next time. Writes and deletes made through the verifier's own view throw away that account's entry. The verifier also holds the cache under the credential lock.

For the test I need a fake store with stamps. I will subclass MemorySecureStore and have its Put and Delete bump a per-account counter under a mutex. The stamp is that counter, and a stamp_fails flag makes stamping return an error. The base class already counts Get calls through Calls(Op::kGet), which lets me measure reads. The test file then needs <map> and <mutex>.

The test should pin down several things. After a first successful Verify, a wrong bearer followed by a repeat of the right one causes no further Get calls. After a Put of a new value, the old bearer is refused and the new one matches. After a Delete, the bearer is refused and HasCredential is false. Finally, I will change the value through the base class's Put so that the stamp does not move, then make stamps fail. The new value must then be seen, which shows that a check without a stamp always reads.